The shared game-state globals in this header (GameState, exit_flag, game_paused, glasses_mode, the volume settings) carry little or no explanation. Readers cannot tell who reads or sets each one, or what depends on it. Document each so changes to them are made knowingly.

Today only glasses_mode has a note, a brief "0 flat, 1-4 glasses colours", and music_level is marked as menu steps 0-10. GameState, exit_flag, game_paused and the two float volumes have no note at all. These are extern globals read across the program, so the risk is someone changing one without knowing which screens or systems follow it. My understanding is that GameState drives the loop and is also consulted by the HUD, backdrop and saves. exit_flag is set by the menu's Exit Game or Escape and ends the loop and any wait. game_paused makes the menu mark a waiting game in its first and last rows. glasses_mode steers stereo drawing, kept backdrops and saved settings. The volumes are set in the menu and picked up by sounds and tracks started afterwards. I still need to check each of these claims against the callers before I write it down.

I'll put a short comment above each declaration rather than one block comment, so each note stays next to its variable. I'll move the glasses_mode inline note onto lines above it, because it gets longer. One comment can cover both volumes since they behave alike. No behaviour changes, so nothing beyond compiling needs testing.